The ScanAndSave entry point builds its ScanJobContext with a brace list whose continuation lines hang under the opening brace. This breaks from the block style used for other multi-line initializers and changes churn when names change. It should be reflowed with no change in behaviour.

Inside the ScanAndSave lambda, the ScanJobContext initializer puts program.state right after the opening brace. The remaining six arguments are aligned under it, at a column set by the length of "ScanJobContext job{". The arguments are the state, a fresh DTwainBinding(), the port twice, runScanResult, the FreeImage function table pointer and scanWriters(). If the variable or type name changes, every continuation line moves. That is also unlike a normal block layout, where the brace ends the line and each argument sits one indent in.

I am moving the brace to the end of the declaration line and giving each argument its own line at a single indentation level, keeping the closing brace and semicolon on the last argument. The arguments and their order stay exactly as they are. This matters because aggregate or constructor initialization is position-sensitive, and passing port twice has to stay intact. The layout is probably what the formatter produces for this construct, but that still needs a look. Nothing else has to change. No test is needed beyond a build, because behaviour is identical.